Turning the command line into a list of files to play lives inside the play window, so nothing can check it without building windows. Folders should still become their recordings, sorted by name, and every path should become absolute. I want this logic to sit with the play window's other window-free decisions, where a plain unit test can pin it down, and the open-file dialog should reuse the same folder listing.

Right now CPlayDialog::OpenPaths makes each path absolute and normalised. It replaces a folder with the media files that ListMediaFiles finds there, sorted, and hands the result to DropFiles. ZovPlayCommandLine finds the dialog through the window manager and calls OpenPaths. ListMediaFiles itself is a file-local helper in the dialog that is hard-wired to CZovFileListStore::IsMediaExtension. I will move the listing and the expansion into the transport file as MediaFilesOf and ExpandCommandLine. Both take the extension test as a function pointer, so they need no store and a test can supply its own filter. OpenChosenFile will pass IsMediaExtension to MediaFilesOf.

I will drop OpenPaths and ZovPlayCommandLine. The start-up code that calls ZovPlayCommandLine still needs a look so it can expand the paths and feed the play window some other way. One difference from today: if making a path absolute fails, that argument is skipped. A missing plain file is still kept as an absolute path. The test should cover several things. A folder expands to its accepted files in name order. A subfolder whose name looks like a recording is left out, because only regular files count. A rejected extension is dropped. Relative and nonexistent files both come out absolute.